The translation table lives under shell even though its callers, such as RadioSession and the control window, are UI code in the ui namespace. The lookup should belong to the ui layer so UI code depends only on UI pieces. The texts and their lookups must keep working exactly as before.

Today the translation lookup sits in shell/translations.h, in the shell namespace. UI code calls it as shell::tr and shell::tr_utf8: RadioSession builds its failure and status texts that way, and the tests do too. So the ui namespace reaches into shell for something that is really a UI concern. I am moving the header into ui/translations.h and putting its functions in the ui namespace. A forwarding header left in shell would keep the old dependency alive, so I am not doing that.

The texts themselves stay the same. Only the include path and the namespace qualifier change for each caller, and inside namespace ui the call can stay written as ui::tr. Every caller has to be updated, including any code outside the ones I know of, so a search for the old path is still needed. The build files will probably need the moved source listed too. The translation table test moves along with the header. It should keep pinning the same points: 250 unique keys, byte-exact texts, and matching QString forms. The radio session test still checks the "radio_not_answering" status through the new name.